The results and side-page handling of the card table (side tab selection, last trick, board results, replay, selected board) lives directly on CTable and is spread across its many files. It should be pulled out into its own topic, as chat, video and conventions already are, so the table class stays manageable and each concern has one home.

Right now CTable::Init resets the rubber score sheet with a callback that calls OnReplay on the table itself, and then calls its own SelectSidePage("Bids"). SelectSidePage is a CTable member that compares view_->SelectedItem(kSideTab) with SideTabCaption(page), selects the caption if it differs, and calls ShowSidePage. Other call sites touch selected_board_id_, last_trick_requested_ and ClearLastTrick directly. I will follow the pattern already used for Chat() and Video(): a results part reached through Results(). The public CTable entry points such as ShowSidePage, ShowLastTrick, OnReplay and AcceptTourResults stay as one-line forwards, so GuiTable and other callers keep working.

Internal callers should call Results() directly and not go through the forwards. SelectSidePage can leave CTable entirely because only the table uses it. In Init that means the score-sheet callback and the "Bids" selection both go through Results(), and the file needs the results_part header. The same has to happen in the bid, hearts-passing, StartGame, timer, score and command-routing files. Tests should check that Init still selects the Bids tab and that a replay click from the score sheet still reaches the replay logic.